The hook that turns a show script into the bytes a KX2 prop stores sits on the KX2 device class itself. Other parts of the device layer also need things only the show layer can produce, such as identifier text. The compiler and its companions should live in one device-independent place, and the raw-upload benchmark must keep building and measuring the same upload.

Today the benchmark installs a fixed compiler with Kx2Device::setScriptCompiler. That compiler ignores the script and returns the prepared showData bytes with no error. After both iterations the benchmark clears it by passing nullptr. The static setter, CompiledShow and the mutex-guarded global are leaving Kx2Device. tImportQpoiSequence will call ShowCompiler::compile instead, and the application installs both a script compiler and a UID-text maker through ShowCompiler::install. So the benchmark has to switch to that entry point, or it stops compiling.

I include ShowCompiler.h and install the same lambda returning ShowCompiler::Result{data, {}}, passing only the compiler, as the tests do. The lambda captures data by reference, so the reset at the end still has to run before data goes out of scope. I clear with install(nullptr, nullptr), so neither hook survives into later benchmarks. The raw upload probably never asks for identifier text, but that is worth a quick check against the new interface. The test is simply that the benchmark builds and still reports wire_s and the ratio counters for the same data through the raw path.